When the disk-image writer refuses a plan only after it has started writing, for example because the plan's video frames never straddle a sector boundary, it returns an error but leaves a truncated image file on disk. Scripts and tests then find a file that looks like a disk but is not one. A failed write should leave nothing behind, just as refusals caught before writing already do. A file the writer did not create must never be deleted.

Right now WriteDisk returns false as soon as volume.BeginRecord or the RecordWriter's Write fails. It does the same if volume.Finish fails. In each case the stream stays open and the partial image stays at the path. WriteRawVolume has the same early returns inside its record and segment loops. The straddle check, that a record needs at least one frame crossing a sector boundary so there is a cut to test, can only run once frames are produced. So it cannot be moved into the up-front plan validation the way the emptySegments refusal was. The cleanup has to happen after the fact. I'll give VolumeWriter a Discard that closes the stream and removes the file. I'll call it on every failure path in WriteDisk and WriteRawVolume, and also on the seek failure inside Open itself.

Removal has to be limited to a file this writer actually created. Open should clear a created flag right after its record-count check, set it only once the stream is open, and Finish should clear it again, since a finished image belongs to the caller. That way a refused Open on an existing path, or a stray Discard after success, deletes nothing. WriteRawVolume's loops become an ok-flag chain so there is a single exit. In the layout test I'll clear emptySegments and set videoCameras to 0 so that WriteDisk gets past validation. The test then expects "straddle" in the error and no file at the path. I'll also fold the same-plan-same-bytes check into the demo disk test by writing the demo plan twice and comparing the images.